Every typed constructor of OleVariant, plus the Currency and Date factories, repeats the same two steps by hand: write the type tag into FData.VType, then write the value into the matching TVarData member. Nothing ties the tag to the member, so a copy-paste slip could set varWord while filling VSmallInt, and it would still compile without complaint. I want each tag and its member written in one place, so that a mismatched member or value type fails to compile. Observable behaviour of all these constructors and factories must stay exactly the same.

Right now each numeric constructor (int32, int16, int8, uint8, uint16, uint32, int64, uint64, float, double) starts from the default OleVariant() and then makes two separate assignments: one to FData.VType and one to a union member such as VInteger or VDouble. Currency and Date do the same on a local result. The pairing between tag and member exists only in the programmer's head. Assignment to the member also converts implicitly, so a wrong member of a compatible numeric type would pass silently.

I plan to add a small private member template in the class that takes the tag as std::uint16_t, a pointer to a TVarData data member, and the value, with the member type M deduced from both the pointer and the value. Each call site then names the tag and the member side by side, and because M is deduced from both arguments, a value whose type differs from the member's type gives a deduction conflict instead of a quiet conversion. I prefer this to a macro, which gives no type checking, and to a table from tag to member, which would need more machinery than this handful of sites. Because Currency and Date are static members of the class, they can still call a private helper.

That strictness is also the risk. Each member's declared type in plat::TVarData has to match the constructor parameter exactly: VInteger with std::int32_t, VSmallInt with std::int16_t, VCurrency with std::int64_t, VDate with double, and so on. If any is declared through a platform alias that is a different type, for example long against int, that call will stop compiling and needs a look. The tag constants such as plat::varInteger must also convert cleanly to std::uint16_t. I am leaving the bool constructor unchanged, since its stored value may not be a plain copy of a C++ bool.

Tests should check that every converted constructor, plus Currency and Date, produces the same type tag and the same stored value as before. That includes boundary values such as the int64 and uint64 extremes, a negative scaled currency amount, and a fractional date, so that no narrowing or wrong member slips in.